Reading a large MATLAB vector is slow and memory-hungry: transpose_squeeze copies the whole array only to reverse its dimensions, even when the data is a vector or a single value. For such data, reordering changes nothing, so the copy should be skipped and large vectors read without the extra cost.

Today transpose_squeeze starts from a copy t of the input. Whenever ndim() is at least 2, it also builds a new Array with the reversed shape and fills it element by element, with a separate path for DType::Object. For a 1×N or N×1 vector, or any shape with at most one dimension other than 1, reversing the dimensions leaves the element order unchanged. The whole allocation and copy loop therefore produces identical bytes, and for big vectors it costs real time and memory.

I will count the dimensions not equal to 1 and take the reorder path only when ndim() is at least 2 and more than one dimension is non-unit. Otherwise the function falls through to what I expect is the existing squeeze step. The squeeze still drops the unit dimensions, so the resulting shape should match the old behaviour. Empty arrays with a zero dimension count as non-unit, which stays correct. Tests should check that vectors in both orientations, scalars and Object arrays give the same shape and values as before, and that a genuine matrix is still transposed.